On the Coins page, a coin can carry a value larger than a tube can hold, because a tube stores its value in 16 bits. Today nothing appears to stop such a coin from being ticked into a tube, or an oversized value from being typed for a coin already in one, so the tube's value probably ends up wrong. Wanted: the tube refuses the coin, the image stays untouched, and the user is told the field and its range ("Enter a number between 0.00 and 655.35."), like other refused entries.

The coin grid accepts any value in the Value column for a coin that sits in no tube, and that is fine: the coin's own field can probably hold more than a tube. The trouble starts when the coin meets a tube. A tube's value is a 16-bit field in the image, read through U16 at Tube(n) + kTubeValue, so anything above 655.35 cannot be stored; as things are, ticking the tube box or typing a big value for a tubed coin probably writes a truncated number or rejects nothing. I want the check tied to the moment a coin and a tube meet, not to the value column as a whole.

So there are two paths. When the user clicks a tube box for a coin whose value exceeds the tube's range, the box stays clear, any coin already in that tube (coin 3 in tube 3 in the fixture) stays put, the image bytes stay identical, and a message box names the coin and field, "Coin N, Value:" followed by the range line. When the user types an oversized value for a coin already in a tube, it is refused at once with the same message, and focus returns to that coin's Value cell so it can be corrected. Typing 700.00 for a coin in no tube must still raise nothing. I keep the message text in the same shape the existing refused-coin test already expects, so both paths share one wording.

The test finds a coin in no tube by scanning rows 1 to 64 across the tube columns before kCoinColCashBox, types 700.00, clicks tube 3, and checks the refusal and the unchanged bytes; then types 700.00 for coin 3 and expects exactly two boxes in order, plus focus. Finally 600.00 for the free coin must go in, with the tube value reading 60000, which pins down the hundredths scaling at the boundary side that fits.